The store-batch tests count transactions by reading the store file's change counter from outside the connection. Once the store writes through a write-ahead log, that counter no longer reflects commits as they happen. The tests need a commit count that stays accurate however the file is journaled.

Today `transactions()` calls `storeChangeCounter("config.db")`, which reads the file's change counter. That counter only tracks commits while changes go straight into the main file. In WAL mode commits sit in `config.db-wal` until a checkpoint, so the header stays put and a burst of writes can look like zero or one transaction. The related files move the same way: the journal companions become `-wal` and `-shm`, and other tests already switch to `g_db->writeTransactions()`. I'll do the same here. The store counts the transactions that changed rows, so the tests ask the store for that number instead of reading the file. What reached the file is still checked by a second connection through `rowsInFile()`.

The free function has no store, so I'll keep a file-local `g_store` pointer. `init()` sets it after `initialize()`, and `cleanup()` clears it before `store.reset()` so nothing reads through a dangling pointer. The old check that `init()` saw `transactions() > 0` goes away, because it was about the file header. The header include goes too. The tests should still pin down how many commits a burst takes, as differences of `writeTransactions()`.